Two source files each carry their own private helper for ASCII-lowercasing text, both named Lowered. One lives in the charset detection code and one in the readability/tree code, and they are written differently. Having two copies of the same small routine invites drift: a fix or behavior tweak to one would silently miss the other. We want every ASCII-only case folding in these files to go through one shared project routine. The visible behavior must stay the same: header, meta and label matching, class and id name weighting, and style checks.

The charset file has a Lower(char) and a Lowered(string_view). Lowered copies the text and maps only 'A' through 'Z' to lowercase. The tree-building file has another Lowered that does the same thing with an in-place loop. Both fold only ASCII letters and leave every other byte alone. That matters because the callers search the lowered copy for ASCII tokens such as "charset", "content-type" and "<meta". They then index back into the original text at the same offsets, as CharsetInContentType does when it clamps the line end against headers.size(). Any shared replacement must therefore keep the length and the byte positions, and must not touch UTF-8 bytes. The tree file depends on this too: NamesAnyChinese runs on the untouched name in NameWeight, but on the lowered names in the class/id check.

I am pointing all callers at a shared AsciiLowercase(string_view) that returns a std::string. I am not keeping one of the local copies or moving it into a header. Its signature already fits every call site: LabelAfter, FirstCharsetLabel, CharsetInContentType, CharsetInMeta, NameWeight, StyleHides, the class/id names check, and the meta key pushes. So each call becomes a rename. I still need to confirm that it folds only A–Z, and that both files can see its declaration through their includes. Once Lower has no other users, I can delete it. The algorithm include in the charset file may also become unused, but std::min still needs it, so it stays.

A test should pin the contract. Mixed-case ASCII comes out lowercase. Bytes outside A–Z, including multi-byte UTF-8, come out unchanged. The output length always equals the input length. The existing charset and meta detection tests with uppercase names like "Content-Type" or "CHARSET=GBK" should keep passing unchanged.